The benchmark's per-pane memory figure for the anchor (libavcodec decoding plus QPainter drawing) is unreliable. It is taken as the growth in this process's resident memory while the anchor's panes are made. When a later row runs, its panes reuse memory that an earlier row already freed, so resident memory barely grows and the anchor looks almost free. The anchor's MB per pane should instead reflect the memory its decoders and images actually take, whichever row runs first. The printed line should say which kind of memory it reports.

Today main measures the anchor's memory by calling OwnResidentMb(), which is ResidentMb(getpid()), before building the Anchor and again after anchor.Play(1.0). It divides the difference by the pane count. The Anchor is built once per row, and rows probably run one after another in the same process (16 panes, then 36, unless --panes narrows it). So by the second row the allocator already holds pages from the first row's anchor. The new decoders and QImages are placed in those pages, and resident size hardly moves. The figure then mostly reflects which rows ran before, not what the anchor costs.

I want a measure that rises when memory is handed out and falls when it is returned, whether or not the pages stay mapped. glibc's mallinfo2 gives that. uordblks is the bytes in use from the main arena and hblkhd is the bytes in mmapped chunks. Their sum is the heap actually in use, and the difference before and after the anchor is what its panes took. I am choosing mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GB. That matters at 36 panes plus everything else in the process. It needs malloc.h, so the code stays tied to glibc. That is probably fine for a bench that already spawns Xvfb on Linux. Another option is to run the anchor in a fresh child process, but that would change how the rounds alternate with ours on one thread, which is more disruption than the problem calls for.

There are caveats worth keeping in mind. Memory outside malloc does not show up here: GL driver buffers, for example, though the anchor is CPU-only, and pages mapped directly by libraries without going through malloc. Per-thread arenas that are not the main one are also not counted in uordblks. The anchor runs on one thread, so this should be acceptable. Telvista's own figure keeps using resident memory, so the output line should label the anchor's figure as "MB heap per pane" so the two are not read as the same quantity. The header comment describing the anchor's measurements needs the same clarification. OwnResidentMb is no longer used afterwards, so it goes.

To check it, I would run the bench with both rows and confirm that the anchor's MB per pane for the second row is close to what --panes alone gives for that row. I would also check that the figure is positive and roughly scales with the pane size.